A request's connection can only tell why it ended in two ways: the deadline ran out, or it simply closed. Every other cause, such as a broken TLS stream or a failed send, is reported as a closed connection or a timeout, so callers get the wrong failure. The code also branches on plain versus TLS at every read, and callers check the raw socket to see whether the connection is open. The connection should keep the real reason it failed and pass it through to the client's failure. It should read the same way over a socket or TLS, and end TLS properly when it closes.

Today the connection holds a raw socket number, an optional TLS pointer, a steady_clock deadline and a single timed_out flag. The private receive_into in the implementation has two branches. With TLS it calls tls_receive and sets timed_out only for tls_timed_out. Without TLS it waits on the socket, calls recv, and retries when interrupted. Any other outcome just closes the connection. The head reader and exchange then return failure_timeout if timed_out is set and failure_closed_before_head otherwise. So a TLS error or a send error comes out as "closed before head". fetch looks only at timed_out, so a body that broke for another reason leaves no failure at all.

The cause is that the connection records one bit where it needs a reason. I will replace timed_out with a request_failure field, failure. It stays failure_none while the connection is open and also after a plain end of the stream, so a clean end still reads as a clean end. open_connection can then assign the lookup outcomes straight into it. The head reader gets one helper that returns c.failure when it is set and failure_closed_before_head otherwise, and the send path uses the same helper. fetch keeps its special case: on a timeout it reports failure_kept_open when the whole announced length had arrived, and failure_timeout otherwise. Any other non-none failure is copied to the client as it is.

To stop branching on TLS at every read, the connection holds a byte stream that points at either the socket stream or the TLS stream over it. Sends and receives then go through one path. This is cleaner than adding more cases to the existing two-branch loop, which would also have to grow in send_all. The deadline becomes the project's request_deadline type rather than a bare time point, which the stream layers can probably share. receive_into becomes public, so the body reader can fill its own storage past the line buffer. Callers stop comparing sock to -1 and ask whether the connection is open, which also covers TLS.

A few edge cases follow. TLS hands out at most a 16 KiB record, so the buffer piece for a TLS connection should be that size rather than 65536, so no room is made and zeroed for nothing. close_connection should send TLS's close notice only while the stream is whole and the peer has not already ended it. Otherwise closing would write into a broken or finished stream. receive_into keeps its contract: room must be above zero, and it returns 0 with the connection closed and failure set or left none.

The tests that checked sock against -1 switch to the open check. They should pin down that the connection is open after the head and closed after take_rest, and that a refused connection leaves it closed. I also want a test that a failure other than a timeout reaches client.failure through fetch, and that a plain end before the head still gives failure_closed_before_head. The remaining users of sock and timed_out elsewhere still need a look.